When a merge is written over an existing output with --force and the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier file should not be damaged. The run should still fail with exit code 4 and the "failed to write output .NEFX file" error. The file that was already there should remain exactly as it was, and no half-written output or leftover temporary file should be left beside it. This matters because a failed overwrite should never cost the user a merge they already had.

The current file-size-limit test only covers a new output. It runs the program under `ulimit -f 40` with SIGXFSZ ignored and checks three things: exit code 4, the write-error message in stderr, and that big.dng does not exist afterwards. Nothing tests the --force case where big.dng already holds an earlier merge. The writer probably opens the destination directly and truncates it, so a failed write would leave the old file cut short or replaced by a fragment. Deleting the output on failure, which is probably what keeps the new-output case clean, would here destroy the user's earlier file.

The behaviour I want is to write into a sibling file named after the output with a ".partial" suffix. On success that file is renamed over the destination, and on any failure it is removed. I want the temporary file in the same folder, not in a system temp directory, so the final rename stays on one file system and replaces the old file in a single step. Other checks already refuse outputs that name the same file, and side files that name an output, so the temporary name only has to avoid clobbering the output itself. I still need to check whether anything else could collide with a ".partial" name.

The test becomes a loop over two cases, each under SCOPED_TRACE. The "new output" case runs first. The "existing output overwritten with --force" case then writes "an earlier merge" into big.dng. Both runs pass --force, which does nothing harmful when the output is new. Both cases expect exit code 4 and the error message. The existing case expects the file's bytes to be unchanged, not truncated. The new case expects no big.dng at all. Both expect that big.dng.partial does not exist, so the temporary file is never left behind. The test stays skipped on Windows because it needs a POSIX shell's ulimit.